The free-kick script generator finds its controls by raw form-designer names such as "led_Penalty", "led_FKColor", "lboxFreeKick" and "led_DrivenShot", and its entry point is named after a button, cySkinButton4Click. Nobody can tell from these names which option or template is meant. A misspelled string also compiles cleanly and only fails when the script is generated. This generator should refer to its controls and its command by names that say what they are, in the same way the other generators are being updated, and its output must stay exactly the same.

Right now the generator reads form state through string literals. "led_Penalty" turns the penalty mod on or off, "led_PenaltyColor" and "led_FKColor" drive the LED colour lines, "led_DrivenShot" adds the driven shot combo, and "lboxFreeKick" and "lboxPenalty" hold the templates that get copied into the buffer. The handler is KW_HANDLER(cySkinButton4Click), so it is tied to a button's designer name and not to what it does. The block helpers this file calls, and other generators that read the same controls, are being moved to named constants in data/controls.h. The only thing left to fix in this file is its own references.

I'll include data/controls.h and swap each literal for its constant, grouped by tab. The penalty mod and its colour go under controls::penalties, the free-kick colour and template under controls::free_kicks, and the driven shot under controls::button_layout::LowDrivenShot. I'll also rename the handler to KW_COMMAND(GenerateFreeKicksScript). The rename means whatever maps the UI to this command has to change too, and I still need to check where cySkinButton4Click is registered or referenced. I won't wrap the strings in local constants, because the shared header gives one checked name per control across the project.

The logic itself stays the same. LedColours still returns free-kick colour OR (penalty mod AND penalty colour). The penalty template is still copied only when the mod is on. The colour function is still written only when LedColours holds. A test should generate the script with the penalty mod, each colour option and the driven shot toggled in various combinations, and confirm the buffer contents match byte-for-byte what they were before.